Toolbar buttons whose command has no tool tip string of its own show no tip at all when hovered. Users need to be able to identify such buttons. The tip should come from the command's menu text, cleaned up to read naturally and including its shortcut, for example "Open (Ctrl+O)".

Right now CToolBarEx::eventFilter intercepts QEvent::ToolTip on a toolbar button. If the command's resource string has no part after the newline (ResSubString index 1 is empty), it returns true and nothing is shown. The action already carries its menu text, so I can build a tip from that and show it with QToolTip::showText at the event's global position. I want the text cleanup in a static helper, MenuTextTip, so it can be tested without hover events. It splits at the tab to get the shortcut. It strips a "(&X)" style accelerator group and then any stray ampersands. It chops trailing dots, trims, and appends " (keys)" only when keys exist.

There are edge cases. Empty text should give an empty result, and so should a label that is only an accelerator group, like "(&X)". In both cases no tip shows, and the event is still consumed. The test should pin down the example "Open(&O)...\tCtrl+O" giving "Open (Ctrl+O)". It should also cover "&Next Picture", "Save &As...", "" and "(&X)".